The benchmark's timing for opening the planner ("Planificador") stops too early. It ends as soon as MostrarModulo returns, but the planner lists the day only when its window becomes active, and that happens later, when the event loop reaches it. The figure should cover the whole open, up to the day being listed, so it reflects what a user waits for.

Right now the measured part of `medianMs` calls `MostrarModulo(QStringLiteral("Planificador"), &MDITalven())` and stops, and the setup between runs only does `FrmAdmActiv().Unload()`. The planner's activation work, which lists the day, runs only once the event loop processes the activation. So the 15 samples miss the part that probably costs the most. I can't just add a fixed sleep or a single `processEvents`, because neither tells me the activation has actually happened.

The module_form header's current form registration gives me a signal to wait on. In setup I clear it with `RegistrarFormulario(nullptr)`. In the measured part I pump `QCoreApplication::processEvents` in 5 ms slices until `FormularioRegistrado()` is `&FrmAdmActiv()`. That needs the module_form include. A `QElapsedTimer` caps the wait at 5000 ms so a broken activation can't hang the run. The catch is that hitting the cap would silently record about 5 s as the time. A test should check that activation really registers the planner form, and that the median stays well under the cap.